Screen readers do not treat our list control as a list. It is built as a table, so assistive technology announces it as a grid and never presents its rows as list items. That makes the list hard to use without sight. We want it exposed as a list with items, and we want selection changes announced. Two things must stay as they are. The list must still handle millions of rows cheaply, with no per-row cost, including when the row count changes. Its column header, column widths, keyboard behaviour and selection must also work as they do now.

Today ListView derives from QTableView. It hides the vertical header and gives it a fixed default section size of the font height plus 4, so rows have one height and nothing is stored per row. The horizontal header supplies the interactive column header. selectPosition calls selectRow, and setColumnWidthTwips calls setColumnWidth. This is cheap for huge models. The drawback is that the accessible object Qt builds for a QTableView is a table, so a screen reader probably hears a grid rather than a list with items.

The simplest way to get the list role is to derive from QListView. QListView's own layout, though, keeps a position for every row in doItemsLayout and its flow logic. That is exactly the per-row cost we avoid today. So I take QListView only for its identity and reimplement the geometry myself. Every virtual that QListView overrides and that could touch its layout goes straight to QAbstractItemView: event, reset, setRootIndex, dataChanged, rowsInserted, rowsAboutToBeRemoved, the mouse, wheel, timer, resize and drag handlers, startDrag, selectedIndexes and viewportSizeHint. QListView has no header, so the view owns a QHeaderView, and updateGeometries places it in a top viewport margin. Setting viewport margins lays the view out again, so a guard flag keeps that call from recursing.

The geometry comes from arithmetic. The row height is fixed. The vertical scrollbar counts rows, with a single step of 1, a page step equal to the rows that fit, and a maximum of rowCount minus a page. rowAtY converts a y position to a row number and rounds down even for negative y. yOfRow works in qint64 and clamps to a quarter of the int range, so rows far off screen never overflow. visualRect, indexAt, scrollTo with all four hints, moveCursor, setSelection, visualRegionForSelection and paintEvent are all built on these helpers. The horizontal scrollbar follows the header length in pixels, and scrollTo brings the start of a wide column into view. scrollContentsBy scrolls the viewport in pixels when fewer rows than a page move, and otherwise repaints the whole viewport.

Several edge cases need care. With no rows or no columns, moveCursor returns an invalid index and setSelection selects an empty selection. With no current index, moveCursor goes to the first cell. Page moves and Home/End clamp to the valid rows. indexAt rejects negative y and rows past the end. visualRegionForSelection limits each selection range to the visible page so that a large selection stays cheap. For accessibility, selectionChanged sends only one SelectionAdd and one SelectionRemove event, each naming the top row of the first range, because walking a selection of millions of rows to announce each one would bring back the per-row cost.

The header file has to declare all of these overrides, add the QHeaderView member and rename the base class. QTableView's columnWidth and horizontalHeader go away with the base class, so I add columnWidth, counting columns from 0 in pixels, and a header() accessor. Callers that used the table API still need a look. selectPosition now sets the current index with ClearAndSelect and Rows, so the whole row is selected. The key, double-click and viewport-event handlers forward to QListView.

Tests should check several things. The accessible interface should report a list. Setting a very large row count, and a zero row count, should not grow per-row state. visualRect and indexAt should map back and forth for a scrolled view. Each scroll hint should give the expected first row. selectPosition should select a full row, and clear the selection when given position 0. Column widths set in twips should come out at twips divided by 15. PageDown at the end should clamp to the last row. A selection change should emit one accessibility event of each kind that names the first row.